In the ScheduleDriver header, the class comment sits above kNoCeiling, so the constant reads as if it were the class and has no description of its own. The per-pass loop also has no private declaration in the class. The header should read correctly, and the loop needs a declared home for the upcoming work.

Right now the block comment that describes one calculation (preparation, the profile walk of every pass, final ascent with critical-volume repetition, completion) sits directly above kNoCeiling rather than above ScheduleDriver. Anyone reading the header sees the class description attached to a quiet NaN constant, and the constant itself says nothing about its meaning. I am moving the constant above the class comment and giving it a one-line note that it is a row's ceiling where none was worked out. That way each comment sits on what it describes. The value stays a quiet NaN, so callers that test for it should behave the same.

I am also declaring a private bool passes() next to the FinalAscent enum, ahead of prepare. It probably gathers the pass loop that run now drives inline. It returns bool like prepare, and its definition in the source file still has to be written. A test should check that a full calculation writes the same rows into the schedule as it does today.